The HTTP client gives up only when no byte arrives for the time-out period. A server that sends its headers and then one byte every so often keeps a request open far past the configured time-out, and recognizer calls can hang with it. The configured time-out should bound the whole request. The loopback test server needs a way to act like such a slow server so a test can catch this.

The loopback server's replies are an answer, silence (it reads and never writes until stopped or the peer goes away), or a close. Silence only exercises the low-speed read time-out, because no byte ever arrives. What gets past the low-speed check is a peer that keeps the rate above the limit. So I am adding a fourth kind that writes a 200 status line with Content-Length 100000, then sends one space every 200 ms. With that length the body cannot finish within any reasonable time-out, so only a total-request limit on the client side ends the call. That limit is probably the CURLOPT_TIMEOUT set in post_json. The head is hard-coded, so the status and body fields on this reply are not used for sending.

The loop has to end cleanly. It stops when stop_ is set, checked between sleeps, so shutdown waits at most about one sleep. It also stops when send no longer returns 1, which happens after the client has hung up. I use MSG_NOSIGNAL so that writing to a closed socket does not raise SIGPIPE in the test process. I also need to include <chrono> for the sleep. A test should check that a post to this server fails with the time-out error instead of hanging, and probably that the recognizer logs a time-out and returns no results.